The SkinRenderer header, like the other skin and demo GUI sources, is laid out in a compact style that differs from the rest of the project. It uses two-space indentation, half-indented access specifiers and opening braces on the same line. It should follow the project's house style, so the code reads consistently and later diffs carry no formatting noise.

Today the SkinRenderer class declaration puts its opening brace on the class line, indents public and private by one space, and indents members by two spaces. That matches the demo button, slider and image container sources, but not the layout the project wants. The target is Allman braces, access specifiers flush with the class keyword, and four-space member indentation. Nothing about behaviour changes here. The constructor taking CSkin&, Render, RenderLayers, LoadFile, LoadResource, the static Tile and the skin_ reference all keep their signatures and order.

I reformat every affected file in one pass rather than leaving mixed styles behind. The companion sources get the same treatment, which includes wrapping overlong lines and moving single-statement if bodies onto their own lines. The forward declarations stay as they are. No test is needed beyond confirming the build still compiles and existing rendering tests pass unchanged.